The header comment on CollectionCycles::pumpSlots lists the steps as "says what was pushed, stores what was fetched, starts what may start". The code starts free slots before it stores fetched runs, so the comment gives the wrong order. Its wrapping is also uneven. Correct the comment so it matches the code.

pumpSlots returns early if m_pumping is set, if there are no m_fetchSlots, or if m_slotsEnding is set. Otherwise it sets m_pumping and first handles one entry from m_pushed. The comment inside the function already says a free slot takes its next point before a fetched run is stored. The header comment, though, names storing before starting, so the two comments disagree. Anyone reading only the header would get the wrong order of the steps. I am trusting the inner comment here. I should still read the rest of the function body to confirm that starting really does come before storing.

I am fixing the comments only and leaving the code alone. The inner comment states the intended policy: the slots stay busy while runs wait their turn. So the header should change to match it, not the other way round. I will reorder the header to "pushed, starts, stores, ends" and rewrap the uneven lines. I will also turn the inner comment's colon into "so that" to make the reason explicit. No behaviour changes, so no test is affected.